The designed look brightens vertex colours by a fixed amount, so it does not respond to the brightness the viewer is opened with. Vertex-coloured surfaces should follow the same configured overbright setting as lightmaps, so the whole level brightens consistently when the brightness changes.

BatchedLevel::brightenColours calls the static Overbright::brighten on each vertex batch before upload. That means the factor it applies is fixed and shared by every instance, and whatever brightness the viewer was opened with never reaches these colours. The test scenes now open with an optional brightness and expect the designed frame to show the stored light scaled by that value, so vertex colours have to use the same setting. I will have the constructor take a const Overbright& alongside styles and textures, keep it as a light member, and make brightenColours const, since it only reads the member. I will keep the empty-vector guard because front() on an empty vector is invalid.

DesignedLook builds the BatchedLevel, so it needs to receive the Overbright too and pass it on. Its own caller will need a look. Because the member is a reference, the Overbright object must outlive the batches. A test should place a square with a known vertex light and lightmap value and check the drawn pixel once with no brightness passed and once with an explicit brightness.